The test file hand-declares its own QWindowSystemInterface class, copying the signature of Qt's handleKeyEvent, so that it can inject window-system key presses. This copy can drift from Qt's real declaration and break silently. The test should rely on Qt's own platform interface declaration.

Right now the test declares a local QWindowSystemInterface with a nested AsynchronousDelivery tag and a templated static handleKeyEvent. It does this so it can push a key press into the application's queue the way a platform plugin would, and then check that an event loop which excludes user input leaves that press waiting. The whole approach depends on this hand-written declaration matching the symbol Qt actually exports, including the template parameter and the default arguments. If Qt changes the signature, the mismatch surfaces as a link failure at best, and at worst the call ends up wrong without any warning.

Qt already ships this declaration in qpa/qwindowsysteminterface.h, so the fix is to include that header and delete the local class. Including a private QPA header means the test target probably needs Qt's GuiPrivate module, or its private include path, added in the build files, and I still need to check that. The call sites should stay as they are and keep using handleKeyEvent with AsynchronousDelivery. The test still needs to show that a key press queued asynchronously is not delivered while user input is excluded.